The atomic-write test file no longer matches the project's formatter settings. A one-line helper is split over three lines. Trailing comments in a struct are padded wider than needed. Multi-statement lambdas are squeezed onto one line inside an initializer list. One declaration runs past the line length. Other files are being reformatted to the same style at the same time. This file should be brought into line so a formatter check passes cleanly and later diffs show only real edits. The test's behaviour and every expectation it checks must stay exactly as they are.

Right now this test file is laid out by hand in several places, and the formatter would lay it out differently. `PathOf` is a single return statement but spans three lines, and it fits on one line under the column limit. In the `Case` struct of `ALinkToAFileNotThereYetIsWrittenThroughOrLeftAlone`, the trailing comments on `linkTo` and `lands` have extra padding, while the formatter wants two spaces after the longest member. The `kinds` table in `EverySaveThroughALinkToAFolderNotThereKeepsTheLink` has two lambdas that each run two statements joined by semicolons on one line. The `shown` declaration is longer than the limit.

This is layout only. I run the formatter over the file instead of hand-editing, so the result is exactly what it produces. The other files changing alongside get the same treatment: short switch cases joined onto one line, if/else bodies split, includes re-sorted, long calls wrapped or joined. For the `kinds` entries, the formatter puts each multi-statement lambda body on its own lines and moves the message string onto a separate line. The single-statement lambda for `brimax.str` stays on one line. `shown` breaks after the `=` with a continuation indent.

I must not change any tokens. `SetDefaultProgress(Progress)` followed by `WriteProgressFile()` must stay in that order, and so must `Results = {}` before `SaveResultsFile()`. The message strings have to stay byte-for-byte the same, since the test compares them with `Recorder.Texts()`. The ternary choosing between a one-element vector and an empty vector must keep the same meaning.

No new test is needed. The existing tests in this file should compile and pass as before, and re-running the formatter should leave the file unchanged. That confirms the file is now stable under the style.